The grid's state step exists in more than one form, and a faster one is being written for the portable kernel on permutation grids. It keeps a short record's whole list of swap pairs in registers and walks longer records separately. Today only the literal step is compared against the literal model on arbitrary tables. The other forms are checked only indirectly, through the kernels, on valid grids. Every form should be held to the literal model step by step on the same random tables. Records of 1 to 16 swaps, including ones that only part-fill their last group of four, must be common in that test and not rare.

Right now StepMatchesTheLiteralModelOnAnyTables fills the exchange table and every permutation record with random bytes. It forces Longueur to 255 when v is a multiple of 17 and to 0 when v is a multiple of 19. Otherwise Longueur is any value below 256, so short records of 1 to 16 swaps come up only by chance. The test then builds a ModeleLitteral from the grid, turns on Securise and takes 20000 random steps through Evoluer alone. After each step it compares the cells and the value's position. EvoluerEnPosition is never compared against the model here. The new word-wise step is even more sensitive to record length. It loads four words of four pairs before its first store and loops over Groupes, and Preparer now sets Groupes to zero past PairesFixes so those records fall through to EchangerSegments. That makes the lengths near the boundary the ones that matter.

I'll make the test loop over a small table of the step's forms. Each entry has a name for SCOPED_TRACE, a flag saying whether the walks must be prepared, and a callable that takes one step. The two position-taking forms get the value's position from PositionConnue(v), as the kernel would know it. For each form I restore the same starting cells with DefinirCases from a copy taken once and rebuild the model from that grid. I call PreparerParcours only for forms that need it, then reseed the generator with SemerGenerateur(7) so every form sees the same sequence of values. One test body covers all three forms, which is simpler than three copies of it, and a failure names the form.

For the lengths, even v now draws Aleatoire(17), so 0 to 16 appear often. That covers exact multiples of four, part-filled last groups and the single-pair case. Odd v keeps the full 0..255 range, so records past 16 still reach the segment walk. The multiples of 17 and 19 still force 255 and 0. The exchange table stays arbitrary and not a permutation, and Securise stays on. The cells only ever swap, so a grid that starts as a permutation stays one, and the position forms can rely on the value being at its known position.

What the test has to pin down is that, for each form, the cells and Position(v) equal the literal model after every step. That has to hold on any records, not just ones a schedule would produce. Alongside this, the kernel overview's list of step forms should name this test as what holds EvoluerEnPosition and the new word-wise form, and that comment needs updating.